The stake-ladder look-ahead zeroes its copy of the partie's balance, both when it is built and after every climb. The balance should stay what it really is in that copy, so the look-ahead works on faithful state. Only the running total needs resetting.

StakeLadder copies the TavrelSystem it is built from into system_. The constructor then zeroes both Partie and Gesamt before calling read(). climb() spins missNumber_ and zeroes the same two fields again before reading. The comment justifies this by saying the kernel only needs the values small so that no check halts evaluation. For Gesamt that holds, since it is a running total the look-ahead has no use for. Partie is the partie's balance, though, and wiping it means the copy no longer matches the real partie. Anything that reads Partie from system_ then sees a fake zero.

A spin's result does not depend on the balance, so keeping Partie costs the look-ahead nothing. I'll stop resetting it in both places, keep the Gesamt reset so the total stays small and never overflows, and rewrite the comment to say exactly that. A test should build a ladder from a system with a nonzero balance, climb a few times, and check that Partie still equals the source value while Gesamt reads zero.